On Linux, closing the installer window sometimes does nothing until some later event happens, which may be never. The failure screen works around this with its own periodic nudge, but the same stall can hit any screen while the window just sits waiting for the user: a close request arrives, and the window ignores it. Closing should be prompt on every screen, for as long as the window is up, not only on the failure screen. The failure panel should not need to know about the window system at all.

Today the window-system code opens its own display connection, pins the window's size and watches its own connection's descriptor through juce::LinuxEventLoop::registerFdCallback with readEvents. A wake is already possible: wakeWindow sends a ClientMessage of type _OSTREL_WAKE to the window and flushes. Only FailurePanel uses it. It runs a 200 ms juce::Timer while it sits in a window and calls wakeWindow on its peer's native handle every tick, whether or not anything is waiting.

The cause is in the framework's own connection. When it waits for a reply from the display outside its descriptor callback (paints, focus and property queries from timers or from our own calls), Xlib reads any pending events into the connection's in-memory queue. The descriptor then has nothing left to report, so the event loop never wakes to process the close request sitting in the queue. The failure screen is just where focus changes made this likely. The stall is general, so the fix belongs with the window-system code, started once alongside the descriptor callback on the first pinWindowSize call and torn down in releaseWindowSystem.

I'll add a small timer-owned watcher. Every 100 ms it asks juce::XWindowSystem for the framework's display and calls XEventsQueued with QueuedAlready. That mode only inspects the local queue and does no I/O, so it cannot itself pull more events into the queue or block. Only when something is queued does it send the wake to the pinned window, over our own connection. The wake then arrives on the framework's socket and makes it drain its queue. This is better than waking blindly on a timer as the panel did: no traffic while idle. To get getDisplay I need juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS instead of only juce_events. The send code moves into a shared sendWake so wakeWindow and the watcher share it. FailurePanel drops its Timer base, its timer calls, timerCallback and the WindowSystem include. The header comment on pinWindowSize should mention the watch. The watcher must guard a null XWindowSystem instance, a null display and an unpinned window. It must be destroyed before the display closes, hence the reset at the top of releaseWindowSystem.

A test should leave a close request in the framework's queue, say by doing a synchronous focus query right after the request arrives, with no further input. It should then check that the window closes within a short bound on any screen. It should also check that an idle window produces no _OSTREL_WAKE traffic.